The disk-usage output does a second entry lookup for every row it prints. The usage walk already finds each folder's entry in its parent, but the rows it returns drop that entry. The JSON writer then asks the model again, by parent and label, for each row. I want the walk's rows to carry the entry they were built from. That saves the repeated lookups, and the writer then uses exactly the entry the totals were computed from.

Right now diskUsage builds a Node for each folder it descends into. For each child it calls lookupEntry, and it uses that entry only to skip non-containers and to read isZipFolder and size. Then it discards the entry. UsageRow holds just item, size and depth. So writeUsage calls parentOf and lookupEntry(parent, label(row.item)) again for every row to decide between entryFieldsSized and the fallback that prints what the tree knows. That is redundant work, and it is a second source of truth for the same entry. The fix is to keep the pointer on the Node and copy it into the UsageRow. I could instead cache lookups in the writer, but the walk already holds the value, so carrying it along is simpler.

The top node is the awkward case. It never gets a child-loop lookup, so I resolve it once up front: null when parentOf(top) is kNoItem, otherwise lookupEntry of the parent and the top's label. Children always have a non-null container entry, because the walk skips anything else. That means a null entry appears only on the top row, either because it is the root or because its parent has no entry for it. This matches the writer's existing fallback branch, which still needs parent != kNoItem to tell those two apart. UsageRow gains the field with a nullptr default. Aggregate initialisers get the new member in second position, so every brace list must follow that order. A test should check that the output for a root, for a top folder with no parent entry, and for nested folders and Zip Folders matches what it was before.